When copies on a disk are about to be replaced by newer ones, forgetting their old catalogue rows is slow. The rows are found by path, and no index serves a path lookup. They should be found quickly, and the rule that a row never describes a copy that is gone must still hold.

Today CopyReplacement::SetRowsAside calls ForgetReplacedCopies with the disk vol and the list of paths. That function works through the paths in slices of 200. For each slice it builds a subquery joining BackupLog to TaskLog on the task number, filtered by the disk vol and a path condition from RowsOfPathsCondition. It then deletes from CopyDetail and OlderCopy (each only if that table exists) and from BackupLog wherever the ID is in that subquery. The path condition cannot use an index, so each of the three deletes scans again. SetRowsAside has already read the DiskCopy entries for each path, and each one carries its row id. So the paths can be dropped in favour of those ids.

I'll collect every copy's id while building the versions list. I'll hand the ids to ForgetRows next to HoldRows and PutBackRows, where the primary key finds each row directly. It keeps the same table-existence checks and still deletes the detail rows before BackupLog, since an ID may be reused. The DurableTransaction is skipped when there are no ids. ForgetReplacedCopies and its declaration go away; any other callers still need a look. A test should check that replacing copies removes exactly those rows along with their CopyDetail and OlderCopy rows, and leaves rows on other vols and other paths alone.